Two problems with the picture viewer. When the raw file of an open picture is cut short while it is being read, the missing bytes come back as zeros and the viewer still shows the result as a picture, with no error. It should show nothing from that point on and report the file as unreadable, once. Second, saving the picture's state always waits until the state file's lock is free. Callers need a way to give up after a bounded wait, keep the edits unsaved, and find out that this happened.

Today onOutput only checks that the output belongs to the picture that is still open, then forwards it. Nothing tracks whether the underlying StreamPart hit read faults. The source already keeps a fault count, so in attachRaw, under m_openMutex, I record m_source as m_readSource along with its current faults() and clear m_readFailed. In onOutput, still under the same lock, I compare the count. If it moved, I set m_readFailed, release the lock, log a warning and emit notifyFileInvalidSignal for the URL. I release the lock first so the log and the signal never run while the mutex is held. Once m_readFailed is set, later output for that picture is dropped quietly, so the report goes out only once. I also check that m_readSource is non-null, because output can arrive before any raw source is attached.

For saving, StateFile::save takes a lockWaitMs and returns Busy when tryLock times out on a lock that another process holds. Other lock errors still count as Failed. serializeCurrentState passes lockWaitMs through. On Busy it logs at debug level and returns false without touching `error` and without calling it a failure, so the dirty flags stay set and a later save can retry. Callers tell this case apart with saveWasBusy(), so m_saveBusy is reset at the start of every call, including the early return when nothing is dirty. The default of -1 keeps the old blocking behaviour for existing callers.

Tests should cover three cases. A source whose fault count rises before output produces exactly one invalid-file signal and no image output, and attaching a new raw file resets this. Saving with the lock held elsewhere and lockWaitMs 0 returns false, sets saveWasBusy, leaves the edits dirty and leaves the file untouched. The default path still waits for the lock.